Audio test files each define their own private fakes: a source that counts frames and plays a constant, and an output whose rate settles only when it starts. These copies drift apart and get rewritten for every new test. The fakes should live in one shared test support place that any audio test can use, with the same behaviour they have now.

Right now the sound buffer/device tests define SettlingOutput locally. It reports 44100 until start() and 48000 after it, has zero latency and no-op lock/unlock, and offers pull() so the test can trigger render(). The headless audio output tests separately define CountingSource, which fills both channels with 1234 and adds up the rendered frames. I want both fakes in a shared support header, support/audio_rig.h, under a test namespace, and I want them parameterised: test::PulledOutput takes its settled rate as a constructor argument, and test::CountingSource takes the value it plays. That way other rates and values need no new classes.

Every call site has to pass the value it used before. The device test passes 48000, and I note in a comment that the rate is only known after start. The headless tests pass 1234. The pre-start rate probably still has to differ from the settled one, otherwise MixesAtTheRateTheOutputSettledOn no longer proves that the device reads the rate after opening. I need to check that in the shared implementation. The existing assertions stay as they are and cover the move.